The network server always answers on the uplink's own frequency and data rate at a fixed transmit power, even when the operator has configured a regional radio plan. Frames heard off that plan, or a plan the region tables reject, should get no reply, because otherwise the gateway could transmit where the region allows none.

Today the frame context offers only Refuse, which records why a frame is turned away. The procedures have no shared way to ask whether a frame fits the operator's radio plan. Downlinks copy the uplink's freq and datr and use a constant power of 20. The join and data procedures both need the same judgement before they start a session or answer. So I'm putting one helper beside Refuse, taking the FrameContext. It reads the plan from ctx.services.settings with ReadPlan. A non-empty setting.problem becomes a reason, prefixed with "the radio plan is not usable: ". With no plan it returns empty, keeping the legacy reply on the uplink channel. Otherwise it defers to OffPlanText with ctx.meta.freq and datr.

I'm returning text rather than a bool so the callers can hand it straight to Refuse for the log. The plan can change between acceptance and RX1 scheduling. So the JIT manager also rereads the plan and sends nothing when no RX1 channel exists. Tests should check that a request heard off the plan starts no session, and that the accept carries the plan's DLSettings and the CFList.